The main window `frm_merovandilstek` exposes record-sheet widgets directly, such as the save-and-exit button and the remarks box. Callers reach into the window for them, so the window stays a large grab-bag. Record-sheet widgets should be reached through the record sheet that owns them. Behaviour must not change, including the enabling of the save-and-exit button.

Right now `DataFileCommands::test_sauvegardé` asks the record store and the settings whether everything is saved. It writes text 139 or 140 into status-bar panel 4. If `cmd_sortir_sauver` exists, it enables the button only while something is unsaved. The button is found as a member of the main window `w_`. The editing buttons, `txt_remarques` and `index_fiche` are moving behind the window's `sheet()` accessor, so this direct member access will stop compiling. The fix is to reach the button through `w_.sheet()` and include the record sheet header. I keep the null check as it is, because the button may still be absent at some point.

The same move touches other callers. `Charge_qvr` resets `index_fiche` through the sheet, and `connect_records` wires the save button through it. The options code installs its double-click watcher on the sheet's remarks box. The tests should pin that loading leaves the button disabled. They should also check that marking the records unsaved enables it, that a failed save keeps it enabled, and that the editor buttons keep their laid-out positions.